When a serial port exists but another program is holding it, the GUI's connection lamp still shows the port name as if it were connected. It even sends a probe into that port. Users then cannot tell why the device never answers. The lamp should say plainly that the port is in use by another program, and the GUI should not probe a port it cannot really use.

Today lookOnPort calls setPortConnected(port) before it even opens the port, then calls openPort and sendProbe no matter what. A port held by someone else is displayed just like a working one. In pinger, when searchSerialPort finds no usable ports, scanning simply stops and the lamp gives no hint that a port is physically there. I assume the serial layer already has, or is gaining, a way to report taken ports: an isTaken(port) check and a takenPorts() list. I need to confirm that in the serial class. Then lookOnPort can open the port, check isTaken, and show "<port> in use by another program" and return early, skipping the probe and the LOOKING state. Only ports that are not taken get the plain name and a probe.

In pinger, if nothing is scannable but takenPorts is non-empty, I show the first taken port in the lamp. I set constatus to 1 so the status does not drop straight to "nothing found". The message comes from one small helper so both paths stay identical. I also drop the qint8 cast on searchSerialPort's result. That probably depends on the return type or m_portsLeft's type matching elsewhere, which I should check. A test should check that a taken port gets the in-use text and no probe, and that a free port still gets probed as before.